Under Wine, a run that finishes almost at once (printing the usage or the version, or refusing an unknown option) sometimes exits with code 1 and not with its proper code. The cause is that the process ends while the background thread is still creating the hidden session window, and Wine's client does not always survive that. Short runs should give their intended exit code every time, and their wait before exiting should stay brief and bounded.

At present, hear_session_end starts run_window on its own thread and does not wait for it, so the run goes on while the window is made. run_window registers the class, calls CreateWindowExA, and returns early if there is no desktop. When main returns right after print_usage, print_version or a refused option, the process ends and kills that thread partway through window creation. Under Wine this can turn the exit code into 1. Making the whole run wait up front for the window would slow every run, and the comment says that is deliberately avoided. What matters is only that the process does not end while creation is still in progress.

I plan to create a manual-reset event before starting the thread. run_window sets it once CreateWindowExA returns, whether or not it gets a window, so the no-display case settles too. I also set it if CreateThread fails. A new settle_session_window waits on the event for at most SETTLE_BOUND_MS (2000 ms), so a stuck creation cannot hang the exit. end_win32_run calls it after name_left_drives, and the early-return paths in main now call end_win32_run too. A null event, when CreateEventA fails, just skips the wait. A test should run /?, the version option and an unknown option many times under Wine, check the exit codes each time, and confirm that a run with no display still exits promptly.